In decisions-only mode, OnlyWhereRead trims work only on windows where the level margins and twist refuse both detectors' readings. Any other window still gets every figure at every frequency, including guards, band edges and the step offset. The caller reads only the decisions and a run's figures, so most of that work is wasted. Skipping should apply per frequency, and the contract for what is still made should be documented precisely.

The comment on OnlyWhereRead's DecisionsOnly mode describes pruning per window. When MayHoldByLevels refuses both detectors' readings, only the figures the noise floor and a run's edges need are made: no guards or band edges, and Band stays nominal. That is coarse. A window where one detector's reading survives still pays for full figures at frequencies that cannot be the strongest one of any surviving reading. I want the test per frequency instead. Any frequency that is not a strongest one of a reading the levels don't refuse gets only what the floor, the run's edges and the next window's offset read. The offset itself is also skipped there, and StepOffsetHz is left NaN.

I also need to add the figures the next window's offset reads to what is still made. Presumably it depends on figures at those frequencies, so dropping it would break the following window. The implementation probably needs changes wherever MayHoldByLevels is consulted and wherever StepOffsetHz is read, so that NaN stays harmless. A test should compare against the every-figure reference the floor-only mode gives. Decisions, run figures, floor and step offsets must match, and pruned frequencies must show a nominal Band and a NaN StepOffsetHz.